The stepper controller simulator cannot yet reproduce two things the real line and module do. First, a hex digit in an answer can be corrupted into another hex digit while the line stays well-formed, so "1f4" arrives as "1fe". Second, some WiFi modules prefix their answers with something other than "OK ". Tests need to inject both: digit noise on chosen commands, repeatable from a seed and countable, and a configurable WiFi prefix. With them, tests can check how the host reads twice and rejects values that do not agree.

Today the controller simulator can spoil an answer in several ways, but none of them keeps the line looking valid. It can drop or split line ends and apply a line fault. The WiFi answers also carry a fixed "OK " built from a file-level kWifiOk. Neither case lets me test a host that has to distrust a plausible-looking answer. The same gap applies to a module whose prefix differs, such as "+OK". I move the prefix into StepperConfig as wifiPrefix, defaulting to "OK ", and wifiAnswer uses it in place of kWifiOk.

For the noise I add setFlippedDigits(percent, commands, seed) and a digitsFlipped() counter, in the same shape as setDroppedLineEnds and lineEndsDropped. They use their own minstd_rand, so they do not disturb the line-end dice. flipDigit runs under the lock, on the reply before spoil, so the other faults still apply on top. It does nothing in three cases: percent is 0, the command list is non-empty and lacks this command, or the dice roll is at or above percent. Otherwise it collects the positions of hex characters and picks one. It replaces that one with a different digit: the current value plus 1 to 15, modulo 16. It keeps a letter's case, but a numeral is replaced from the lower-case set, so an upper-case line can gain a lower-case letter. A line with no hex characters is left unchanged and not counted.

Tests should pin down that a 0 percent setting never flips and that a seed gives the same flips every run. They should also check that digits flipped only counts lines actually changed, and that commands outside the list are untouched. Host tests for the WiFi dialog should run with another prefix and with an empty key.